When no serial port can be opened, the port dialog just shows every port greyed out. It gives no reason, so the user cannot tell a missing cable from a permissions problem. The dialog should say why no port is usable. Tests need a fake link that can simulate a device that exists but refuses to open.

The test double DeviceTableLink records each device it is asked to open. It treats a device as present only if it is in the set it was built with, and every other device throws kFileNotFound with "No such file". So the only failure it can produce is a missing device. The dialog's new explanation has to choose its message by reason: a permission failure first, then any failure other than a missing device, and only then the "no device exists" hint. To test that order I need devices that fail with other error numbers and texts. I'll add a public map from device name to an error number and message. Open records the device, then checks this map before the present set, so a refused device throws its own Failure even if it isn't in the set. I chose a map over a second set so that each entry carries its own text, such as the "dialout" group hint.

The map needs the <map> include. The dialog test should check three things. A probe where some ports open leaves lblNoPort hidden. With no devices at all, the label shows the full English "None of the 16 ports' devices exists" text. When one device is busy and another is refused with kPermissionDenied, the permission text is chosen even though the busy device fails too.